When the program gets SIGINT or SIGTERM while a Lua script is stuck in a loop, the main loop never reads the quit flag, so the process hangs. A quit signal should stop running scripts, including ones on the loading screen's own state, so the program can exit.

Today the signal handler only sets g_quitSignalled. A script that never returns keeps the main loop from reading that flag. Setting a hook on a lua_State is safe to do from a signal handler, so KVLua gets a static InterruptScripts that does that, and EndScriptInterrupt clears it before shutdown so the shutdown scripts run normally. The trouble is that the engine already sets hooks of its own. HookThread installs CallReturnHook, and StopCountingCalls clears hooks. Either one would silently overwrite the interrupt hook. So in this internal header I am declaring KeepScriptInterrupt(L). It runs after HookThread and StopCountingCalls change hooks, and while an interrupt is pending it puts the stopping hook back.

The second gap is the state the signal can find. It probably only knows m_mainState and m_runningThread, but CallFunctionOn can run a function on the loading screen's separate state. ForeignCallScope records that state for the length of the call and puts back the previous one when the call ends. It is non-copyable because it owns that save-and-restore. Other things that need care: ProtectedCall covers calls begun after the signal, and Resume re-applies the hook to the resumer once a coroutine has been stopped. CloseState clears m_mainState and m_runningThread so a late signal does not touch a closed state. Tests should cover these cases: a looping script ends with an error after InterruptScripts, a hook set later does not stick while the interrupt is pending, a foreign-state call is stopped, and scripts run normally again after EndScriptInterrupt.